A custom draw file is always saved as Windows-1252. When the active game's draw file is UTF-8, or a draw line holds a letter Windows-1252 cannot represent, the saved file loses or garbles text. Saving should keep the text form of the draw file the draws come from, and use Windows-1252 only while every letter fits.

Today the header that the active game passes to the custom draw save carries CurrentGame, region, pools, the date order and OfficialWebsite, but nothing about text form. SaveCustomDrawFile is documented as writing Windows-1252 with CR LF, written whole via a temporary file and a rename. Elsewhere the project is moving to one text rule in core/text_files.h. Under that rule, reads decode UTF-8 runs or Windows-1252 bytes, TextEncodingOf reports the form, and EncodeFileText writes a form back. The member store already keeps its file's form that way. The custom draw path should follow the same rule rather than hard-coding an encoding.

So I am adding a TextEncoding field to CustomDrawHeader, defaulting to Ansi. ActiveGameCustomHeader fills it from the draw file at activePath. The save then writes in that form, and it probably has to move to a marked UTF-8 form when a letter does not fit Windows-1252. I still need to check how EncodeFileText handles marks for a brand-new file. The header needs the include of core/text_files.h. Tests should pin that a UTF-8 source yields a UTF-8 save, that a plain ASCII or Windows-1252 source stays Windows-1252, and that a line with a non-1252 letter survives a save and a reread.